Two test files each define their own copies of the Russian "results will be reset" load-failure message strings, such as kNoClub, kBadRating and kEditedRecords. The copies have already drifted apart: one file lacks kBadClub. The expected texts should live in one place that both suites share, so a wording change only has to be made once.

Today the UI test for the main form and the data-files test each keep a private anonymous-namespace list of const char* messages. The UI test has kNoClub, kNoRating, kNoRecords, kNoSlots, kBadRating, kBadSlots, kEditedRating and kEditedRecords. The data-files test has the same set plus kBadClub. The texts are identical byte for byte, including the "\r\n" separator. If the product's wording changes, both lists have to be edited by hand, and a missed one shows up as a confusing assertion failure.

I'll move them into a shared test-support header, tests/support/loadmessages.h, inside a loadmessages namespace. Each test file then pulls the names in with a using-directive in its anonymous namespace, so existing assertions that say kNoClub and so on keep compiling unchanged. The header has to hold the union of both sets, including kBadClub. The constants need internal linkage or inline definitions so that including the header in several translation units doesn't violate the ODR. There is no new behaviour to test. Both suites should still build and pass with the exact same expected strings.